The readers of the layout files (qfm.cfg for the columns, qfm2.cfg for the group titles, and the editor's reader of both) trust whatever is on disk. A FIFO in a layout file's place, or a symbolic link to one, can block the open for ever. A single enormous line, or a file of endless short lines, can use up memory. Each reader should refuse at once with an error that names the file: "Not an ordinary file, refused: <path>" or "The layout file <path> is refused: …" with the reason. Empty files and files within the size bound should still read cleanly.

The layout readers, readColumnLayout, readGroupTitles and readForEditor, probably open the file and read lines until the end, with no check of what kind of file it is and no cap on line or file length. So an unusual file in a layout's place either hangs the program or lets one read grow without limit. The same gap affects the basic file layer and stage one of the import, so the fix belongs where files are opened and where layout lines are gathered. The readers' tests have to pin it down for each reader and each file it reads.

The behaviour I want is that each reader is bounded and opens only an ordinary file. A FIFO, or a link that resolves to one, fails with PathFileAccessError and the description "Not an ordinary file, refused:" followed by the path. A folder also fails with PathFileAccessError, but keeps the generic description from basic::errorDescription, because the open itself fails. Two cases fail with OutOfStringSpace, each with its own text after "The layout file" and the path. A line over the bound says it holds a line longer than 1,048,576 characters. A file over the bound says it is longer than 1,048,576 bytes, far more than a layout of 54 columns holds. The bound is one constant on LayoutFiles, so the tests can build content at the bound and one byte past it instead of hard-coding the number.

A test of this kind can itself hang or exhaust memory if the code regresses, so each read runs in a child through runInChild. The child sets an alarm of 20 seconds and, unless built with the address sanitizer, an address-space limit of 256 MiB. The parent checks three things: that the child exited rather than being killed, that its exit code is 0, and that its peak memory growth stayed under 32 MiB. The child compares the error number and the description itself and prints what it got on a mismatch, so a failure says why.

For the huge line I plant a 512 MiB file by resizing an empty file. That gives a sparse run of NULs that costs no disk room, and reading it with no bound would break both the memory limit and the peak check. For the total-length bound, a helper builds exactly N bytes of short CRLF lines, padded with 'x'. The edges worth pinning are these:
- exactly the bound passes and one byte more fails,
- a line of exactly the bound passes but a line one byte longer fails on the line,
- 4 MiB of short lines fails on the total,
- 54 lines of 64 KiB fail on the total for the editor, though each line is short enough.

The empty file must read without error for every reader.

The matrix skips the pairs that do not apply. The column reader reads only qfm.cfg and the group reader only qfm2.cfg, while the editor is tried against both. The other layout file is always written with valid content, so a failure can come only from the planted one. The expected path is taken from columnFilePath or groupFilePath rather than the raw temporary path, since the message names the file as the reader builds it.

Beyond this file, the readers and the shared open routine need the ordinary-file check after following links, and the line and total bounds. Stage one and the basic file layer need matching tests that the refusal reaches the user with the file named. Whether batch mode's refusal of links also covers layout files still needs a look.